Every paint of the drawing window builds a fresh input. Because of that, the tables are read and converted all over again on each repaint: the node table's column 1, each bar's end rows and each node's coordinates. This happens even when no cell has changed. What is read should carry over from one paint to the next while the tables and node count stay the same. A cell edited since the last paint must still show on the next repaint.

DrawInput now holds mutable members nodeRows_, barRows_ and coordinates_. barRows() and coordinates() fill them lazily, each entry at its first use. Because DrawingWindow::input() builds a new DrawInput on every paint, these caches live only for one paint. They help across layers but not across repaints. I want to move them into a separate struct held by shared_ptr. DrawInput can take one as an optional constructor argument, defaulting to a fresh one, so other callers keep today's behaviour. The window keeps its own pointer alongside tables_. barRows() and coordinates() stay the same in logic. Out-of-range rows are still read directly and not stored, and a failed conversion is still not kept, so it fails again at its next use.

The hard part is knowing when to throw the stored readings away. Comparing every cell would defeat the purpose. Instead, input() checks four things: that counts.numnos is unchanged, and that bars, nodes and supports have the same size and the same constData() as the tables last held. This relies on the working window handing out shared, implicitly shared vectors until a cell changes. Holding the old copy forces a detach on edit, so equal storage should mean equal cells. That assumption deserves a look in the working window's tables(). A test should edit a node cell with the drawing open and repaint. The moved bar must show. A bar end set equal to its other node must leave no bar and a single label box.